The generic window code depends on the shell's menu bar. The window object keeps a menu-bar handle, a bar height and a bar-dirty flag. Destruction, resizing, pointer routing, presenting, IsWindow, GetClientRect and DestroyWindow each call menu-bar-specific functions. This ties the user layer to one shell feature and spreads menu-bar bookkeeping across files that should not know it exists. What I want is for a window to have a generic "strip below the client area" that the menu bar plugs into. The menu-bar behaviour callers see must stay the same: its handle passes IsWindow, it reports a client rect as wide as the parent and as tall as the strip, DestroyWindow on it detaches it, and it goes away with its parent.

Today DestroyWindowObject calls DestroyMenuBar on object->menuBar after WM_DESTROY. DestroyWindow checks whether the handle's kind is Kind::MenuBar and sends it to DestroyMenuBar. IsWindow accepts Kind::Window or Kind::MenuBar. GetClientRect asks MenuBarClientRect first. So this file, the pointer code and the resize code all include the menu_bar header and reach into menu-bar internals. The window struct also carries menuBar, barHeight and barDirty just to support it.

I'll give Window a single strip member with a handle, a height and a dirty flag, declared in a small window_strip header. The menu-bar file then only supplies the strip's contents through a paint callback and owns its own MenuBar object privately. On the window side I need a few strip helpers. One maps a handle back to the window it is attached to, for DestroyWindow, IsWindow and GetClientRect. Others detach the strip, resize it and route the pointer to it, and one gives the extra rows the strip adds below the client area. I could have kept the menu-bar kind check in IsWindow, but asking "is this handle some window's strip" keeps this file free of any shell kind. GetClientRect for a strip becomes the parent's width by parent->strip.height, which matches the old result of parent width by bar height. One difference: the old code returned 0 width when the parent was missing. Now a strip handle without a parent simply is not recognised.

DetachStrip has to be safe to call when no strip is attached, because DestroyWindowObject now calls it unconditionally. DestroyWindow on a strip returns TRUE after detaching. I still need to check that detaching removes the strip's handle and resizes the SDL window back to client height, as DestroyMenuBar used to. Tests should cover IsWindow on a live bar and after it is destroyed, GetClientRect of the bar after the parent is resized, destroying the parent also invalidating the bar handle, and a tap in the strip still posting WM_COMMAND.